When the X server goes away under the running viewer (the server ends, the session closes), the program never exits. It hangs for good instead of ending. It should end promptly with status 1 and a clear line on standard error saying the display connection was lost, and keep what it already printed to standard output. A test should hold it to that.

Today Xlib's default answer to a lost connection ends the program through the library's shutdown. That shutdown waits on locks the dead connection leaves held, so the program hangs. The fix in the program is to install its own I/O error handler right after the library starts. The handler flushes stdout, writes a fixed message to stderr and calls _exit(1). I am not fixing the library's shutdown. Within the handler, _exit and write are the way out, since anything that goes through exit handlers or the library would probably hit the same locks.

To test this, the harness header needs a way to pull the display out from under the program without touching the shared test display. So I am adding a small class that starts Xvfb on a display number it finds free. It offers ok(), name() and end(), and end() kills the server immediately. The process class gains an optional display name for the child's DISPLAY. The display class takes an optional server name, defaulting to DISPLAY, and becomes explicit. The test must close its own connection before ending the server. If Xvfb is missing, the test skips unless the environment requires a display. It then checks for a normal exit with code 1, the exact stderr line, and the stdout already printed.